Export now also writes a DFXML report file that records the command line and when it ran. The HTML report also has a section on how the result was made, with this run's paths and times. Tests that compare output across runs or machines should ignore those run-specific parts and keep checking everything else.

The `shown` helper exports a task and reads every regular file under the output folder into `s.tree`. It runs the report command and keeps the whole `日志报表.html` in `s.report`. Paths in the exported text are already masked with a regex to "OUT". Now the export folder also holds report.dfxml, which names the command line and its time, and the HTML report ends with a "生成过程" section that names this run's paths and times. Either one makes the comparison depend on the workstation and the clock.

Masking each path and timestamp with more regexes would be fragile. Instead I skip report.dfxml when collecting the tree, as the other tree helpers and the wizard count now do. That file is probably checked on its own in the DFXML command tests. For the HTML, I cut the report at the section's caption `<FONT size="5">生成过程`. The report seems to be stored as UTF-16LE, so I build the caption byte by byte, low byte first. The test should insist that the caption exists. If it is missing, clamping with `std::min` keeps the whole string instead of misbehaving, and the expectation fails.